Saving several related settings at once, as on first start, when saving print calibration, or when storing the last round and year, writes and replaces the settings file once per value. Each replacement costs several disk syncs. A failure partway can also leave only some of the values saved. Each such action should replace the file once and save either all of its values or none of them.

Today `Settings::write(section, key, value)` reads the file afresh under its lock and copies every existing value. It inserts the one new value, lays the file out and replaces it. Then it reopens `store_` so the store holds what the file holds. Callers that save a group of values chain these calls with `&&`. That means five or six full replacements on first start and four for print calibration. If a later write fails, the earlier values stay on disk: the print defaults can be in place without the `Installed` marker, or the marker can be missing while the defaults are there. I will move the body into a private `writeChanges` that takes a map of "SECTION/KEY" paths to values and merges all of them into the freshly read values in a single replacement. The single-value write then just calls it.

I will add a public `write` overload that takes a list of key/value pairs. An empty list should return true without touching the file, so `MainWindow::load` can always pass its collected first-start values. If the same key appears twice in one list, the later value wins in the map. To let a test check the cost, I will count successful replacements in `fileReplacements()`. The callers in load, shutDown, lastStoredRound, saveCalibration and storeCorrectRow switch to the list overload. A test should assert that a first start leaves exactly one replacement while still writing the print defaults and version.